The neuron header mixes two jobs: it holds the neuron classes and link handling, and it also holds the four activation functions that the vectorised step kernels and several tests need. Any code that only wants an activation has to pull in the whole neuron machinery (shared pointers, link maps, reporting and the neuron factory), and that includes the vector kernel code. I want the activation functions usable on their own, with the neuron header kept to neurons, links and the factory. Activation results and the factory's behaviour must not change.

Today the neuron header defines SigmoidFunction, BiSigmoidFunction, RSDNFunction and LinearFunction, plus ActivationValue, which switches on a type number. For that it includes the exponential kernel header. The same header then builds the neuron classes on top: FunctionalNeuron, a template that binds a function policy to a type number, and two inline CreateNeuron overloads, one taking an explicit id and one drawing a fresh id through NeuronBase::TakeIds. The step kernels include the whole header just to reach the OfExp and ValueOf templates, and so do a few tests and other sources that only call the activations.

This coupling matters most for the kernel header. I want to wrap its body in RCNET_VECTOR_CODE_BEGIN and RCNET_VECTOR_CODE_END, and anything it includes should be plain arithmetic, not standard-library containers, shared_ptr and the reporting code. So the activation policies and ActivationValue move into their own header, src/Activations.h, which depends on the exponential kernel and the vector packs and nothing about neurons. The neuron header's opening comment should point there, and the neuron header stops including the exponential kernel header because it no longer needs it.

One option is to leave the factory inline in the header and have the neuron header include the new activations header. That would keep the exponential kernel, and through it vector code, pulled in by every neuron user, and it would keep the template instantiations in every translation unit. So I also move FunctionalNeuron, kReportSource and both CreateNeuron bodies into a source file, and the header keeps only the two declarations and their comments. IsNeuronType stays inline in the header because it is a trivial range check that callers may use without the factory.

Behaviour has to carry over exactly. The explicit-id overload still returns an empty reference after RC_REQUIRE(false, ...) for a type outside 0..3. The fresh-id overload still checks IsNeuronType before taking an id, so a refused type uses no id. When TakeIds fails it still reports "fresh neuron ids left" under the source name "Neurons" and returns nothing. The activation formulas move unchanged, including the saturation at plus or minus 20 and the RSDN form a / (5·sqrt|a| + 5) with a = 5x. The type numbers still have to reach ActivationValue's switch. The enum stays in the neuron header, so I need to decide how the new header gets those values without including the neuron header again. This still needs a look.

Every file that used the activations through the neuron header must now include the new header directly. That covers the kernel header, the tests that exercise the activations and kernels, and the sources that call ActivationValue or the policies alongside the reservoir, random and net-manager code. The source file that defines CreateNeuron has to be part of the library build so that the declarations link. Other users of the functions probably exist too, so I should search the project for them rather than trust the list I already know.

Tests should pin down that each activation gives the same value and derivative as before, including at the saturation bounds. The vector step must still agree with the scalar ActivationValue. CreateNeuron must still return the right GetType for each of 0..3 and an empty reference with a "false" report for other numbers, and a refused type must leave the id counter untouched. The existing tests, once they include the new header, should cover most of this without new assertions.